Other windows, such as the report helpers and the print options dialog, get the selected date, clock offset, zone offset and observer position by reaching into the main window. That ties each of them to the main window's header. It also leaves no clean way to tell the main window that the user applied new settings. The state other windows depend on should live apart from the main window, be readable without including it, and carry a "settings applied" notice. On that notice the main window should refresh its weekday order, its phase icons' hemisphere and the shown month.

Today TMain owns SelectedDate, ClockOffset, ZoneMinutes, DaylightMinutes, ObserverLongitude and ObserverLatitude as public members. It computes ZoneOffset, observer() and EngineInstant inline. RefreshLatAndLong converts the degree, minute and second strings by hand, and the constructor derives the zone minutes from the settings. ReportContext and TPrintOptions include fMain.h and go through Windows().Main to read these values. So anything that wants the date or observer depends on the whole main window.

I plan to move this into a separate state object, TAppState. It will hold the fields and the derived helpers, read the place and zone from the settings, and offer a shared pointer that other windows read. TMain embeds one and registers it with SetSharedState once the observer values are read, and it clears that in a new destructor only if it is still the registered one. I keep reference members under the old names so TMain's existing code compiles unchanged. That is less churn than rewriting every use, though the references do make TMain non-assignable, which is fine for a window. The state also emits settingsApplied. TMain connects it to a new SettingsApplied slot that resets the day titles from DayOrder, inverts the phase icons only when the South setting differs from PhaseIconsInverted, and reshows the month. Callers fall back to today's date, the stored settings or default values when no state is registered.

Every reader of Windows().Main that only wants these values has to switch to SharedState(). I also still need to check the configuration window's new zone rows, which probably emit the signal. Tests should pin down that the state's ZoneOffset, observer() and EngineInstant match the old formulas, including East and South flipping the signs. They should also check that a report before the main window exists, or after it is destroyed, uses the fallbacks, and that applying settings twice does not invert the icons twice.